LayerCopy, like several other resource holders, has to be freed by an explicit Release() call. Callers forget it, or call it twice, and teardown code fills with release boilerplate. Freeing should follow from ownership and lifetime alone, so nothing can leak or be freed twice.

Today LayerCopy::Release() resets the framebuffer and texture, clears painted_, zeroes framesAtViewport_, and sets viewport_ and area_ to an empty PixelRect. ManagerDecor, WavingSeaDecorClass and SoundManager each have their own Release(), and ManagerDecor::Reshape walks the views it drops and releases each copy by hand. The members that own the names already reset themselves, so these methods only repeat what destruction does. I am removing them and letting the destructors free everything, with the context current. LayerCopy gets defaulted move construction and move assignment, so a fresh copy can take an old one's place. Copying stays deleted.

In this test the old copy.Release() becomes copy = LayerCopy(). That only works if moving in an empty LayerCopy drops the old GL names, which the moved members should do when they reset. The test should still check that the new copy makes exactly two paints, that it matches painted and copied frames, and that glGetError stays GL_NO_ERROR after the last replacement.